Some pictures keep a decoder busy inside a single library call for minutes. One case is a JPEG 2000 codestream with many slow lossless tiles. Another is a small DNG whose lossless JPEG data makes LibRaw grind through millions of samples. During that call neither the time limit nor a cancel takes effect, so a few hundred bytes of file can hang a load. PNG files with huge compressed text chunks are a similar problem: they should not cost hundreds of megabytes. Loads of all these files should stop promptly when cancelled or out of time, and the PNGs should still show their picture.

The loader checks stopReason between rows, strips or scans. That check only helps when control comes back to our code. OpenJPEG's opj_decode is one call that decodes the whole codestream. LibRaw's unpacking and developing run long stretches on their own. A hostile or merely heavy file therefore runs to the end whatever the cancel flag or deadline says. The fix in the decoders works differently for each library. JPEG 2000 moves into a child process through runInChild, which now takes a cancel pointer and reports Cancelled. LibRaw gets a watcher thread that calls setCancelFlag again and again until the decode returns, because LibRaw clears the flag when it looks at it. Killing a thread is not possible, and OpenJPEG probably offers no hook to stop a decode. That is why it goes to a child, while LibRaw, which has a flag, stays in process.

This test file has to produce inputs that really are slow inside the library, and it has to build them cheaply. For JPEG 2000 I encode one 256 by 256 tile of pseudo-random noise at 29 bits, losslessly, with OpenJPEG itself. Each code-block then carries many coding passes. I walk the marker segments to the first SOT and read Psot. I then rewrite the SIZ picture size to tiles times 256 and the tile size to 256. I append the tile part once per tile and patch its tile index at offset 4 each time. Ten by ten tiles makes a slow file in a moment.

For camera raw I need a DNG with compression 7. Today dngBytes builds the IFD and appends the 16-bit mosaic itself. I split it into dngFile, which takes the compression value and the strip data, and keep dngBytes as a thin wrapper for the quadrant picture. The new codeless DNG carries a lossless JPEG stream: a DHT with no codes of any length, a SOF3 stating rows by columns samples, and a SOS with predictor 1. Every sample then decodes from no bits. The helpers for this need putBe16 and putBe32. Those are defined further down, in the JPEG 2000 section, so I move them up beside the little-endian ones.

The main test loads each file with no time limit and a cancel flag. For the JPEG 2000 file it first waits until fltest::childProcesses rises, so the cancel lands while the child is decoding. LibRaw starts work almost at once, so that file gets no wait. The test expects Cancelled and a null image. It then runs the same file with a 300 ms limit and expects TimedOut. At the end the child count must fall back to where it started, so no child is left behind after a kill. Both files also join slowCases, so the existing StopsWhenTimeIsUpOrCancelled test covers them.

The PNG side is separate. Ancillary text chunks should be passed over as they are read, not kept and inflated. I generalise pngWithLargeText into pngWithChunks, which takes a type, the data and a count, and keep pngWithLargeText on top of it. There are three cases. One is 60 zTXt chunks, each inflating to 7,900,000 bytes, which is just under libpng's largest kept chunk. One is the same size as iTXt with the compression flag set. The last is two plain 5 MiB tEXt chunks. Each must load and match the quadrant picture.

One edge case to watch is the timing of the cancel itself. Without the wait on the child, the JPEG 2000 load might still be reading the header when the flag is set, and the test would not exercise a kill. The deadline case must also report TimedOut, not a generic failure from the killed child.